Importing collections from Numista, OpenNumismat, Tellico and plain spreadsheets reads too much into messy cells. A quantity like "2.5" or "0" is silently rounded. A year like "1e9" or "1964.5" becomes a number. A negative or unreadable price becomes zero and is lost. "25 Cents" in a face-value column turns into 25. "Proof-like" is taken as a proof, while German and French proof marks are missed. Files without a Country column are refused outright. Bad values should be flagged or kept in the notes rather than guessed, and rows should carry more of what the source gives: kind, currency, id and fineness.

Today every numeric cell goes through LeadingNumber and is accepted as a value. YearOf returns whatever leading number lies between 0 and 32768, so "1e9" or "1964.5" yields a year. Quantities go through RoundToInt16, so "2.5" or "0" becomes a piece count without complaint. Face values take the leading number of the cell, which turns "25 Cents" into 25. SourcePrice swallows anything it cannot read and returns zero, so the original text vanishes. OpenNumismat multiplies the leading number of "value" by the unit factor even when the value is words.

My approach is to decide, per field, what counts as a valid read and what happens otherwise. For years I scan the leading digits myself. I reject the year when the digits run on into a '.', a ',', or an exponent that is followed by a digit or sign, and when the value reaches 32768. A trailing mint mark ("1909-S", "1909 S") still passes. For face value and quantity I add PlainNumber, which accepts only an optional sign, digits and at most one point. A face value that is a plain number is kept, and zero or a negative maps to -1. Anything else becomes the denomination words, if the row has none yet, so the matcher can read "25 Cents" or "Twenty-Five Cents" later. A quantity must be a whole number from 1 to 32767. An empty quantity leaves the default of one piece. Anything else sets row.problem with the offending text instead of guessing. Prices get PriceReads, which rejects non-empty text with no digits, a minus before the number, an exponent, or a non-finite result. The Price helper then keeps a readable price and otherwise notes the text under its label and returns zero. Routing everything through SourcePrice again would still have hidden the bad values.

ProofMark needs to stop matching "proof" when "like" follows it, directly or after one hyphen or space, since prooflike coins are business strikes. It must keep looking at later occurrences in the same text. It also has to recognise "polierte platte" and "belle épreuve" (with and without the accent), plus the short grades PP and BE. PP only counts when the trimmed text is at most five characters, so a longer word starting with "pp" isn't taken. These line up with the German and French grade bands being added to the grade table. Numista proofs also hide in the "Comment" and "From set" columns, and OpenNumismat ones in "quality", so those feed the flag too.

The rows should carry more of what the sources give. From Numista I take kind from "Type", plus "Currency" and "Internal ID". The year text falls back to "Gregorian year" when "Year" is empty. From OpenNumismat I take kind from "type", with fineness read from "fineness" and then from the material. Tellico keeps its currency on the row as well as in the notes. The spreadsheet field list gains "Id". The Numista, spreadsheet and OpenNumismat readers fill fineness through FinenessOf. "Internal ID" and "From set" join the headers that mark a file as Numista. The Country/Issuer requirement goes away for Numista and spreadsheets, since the matcher can cope without a country. Text switches to the nearest CP1252 conversion so that non-Latin-1 characters degrade gracefully.

I also need a title for each source format for the UI, so I add SourceFormatTitle. The rest of the import path still needs a look to confirm it reads row.problem, kind, id and currency.

Tests should pin down the following. YearOf gives 1909 for "1909-S" and zero for "1e9" and "1964.5". Quantity sets a problem for "2.5", "0" and "40000", and leaves one piece for an empty cell. "25 Cents" as a face value lands in the denomination. A "-5" price ends up in the notes. Proof-like is not a proof, while "PP" and "Polierte Platte" are. A Numista file without a Country column now imports.